Dragging an EQ band's gain handle is jumpy. Catching a band whose gain is cut moves it by itself, because a cut band reads about 1 dB lower than the pointer position suggests. Dragging through 0 dB jumps for the same reason. The gain should follow only the pointer's vertical movement since the band was caught. Catching a band without moving should leave it exactly where it was. The result should still stay within ±12 dB, so a gain already beyond that comes back inside the limit.

Right now `eq::DragGainTenths(py, h, y, bandGain)` maps the pointer's absolute y onto the chart's dB range. It cuts toward zero, so 121 px gives 59 tenths, and it clamps to ±120 tenths. It also applies a 1 dB downward offset whenever the band's current gain is negative: at py 150, a band at +3 gives 30, but a band at −3 gives 20. Because of that gain-dependent offset, a band jumps by 1 dB the moment a cut band is caught. It jumps again whenever the gain changes sign mid-drag. The value also depends on absolute position, not on where the drag started.

I'm changing the function to take the grab point instead: `DragGainTenths(py, grabPy, grabTenths, h, y)`. It returns the grab gain plus the vertical movement since the grab, converted with the chart's scale. With the test's 36 dB over 360 px, one pixel is 0.1 dB. The result is then clamped to ±12 dB. Keeping the absolute mapping and only removing the offset would still make a band snap to the pointer when caught off-centre, so a relative delta is the honest fix. When the height is zero there is no scale to convert with, so the function should return `grabTenths` unchanged rather than 0.

Callers in the drag handling probably need to record the pointer y and the band's gain in tenths at mouse-down and pass them on every move. That still needs a look. The test should pin down several cases. Grab without moving keeps −60. One pixel down gives −61. Going up through 0 dB from −5 lands on +5 with no jump. Large moves clamp to ±120. A grab at 130 comes back to 120. A zero height returns the grab value.